Clearing the workspace keeps the old undo states. After the design in slot 0 is cleared, or replaced by an opened file, Undo still restores a design that is gone into whatever comes next. Emptying slot 0 should drop the undo history, disable Undo and reset its caption to "Undo", while the windows stay open.

Today only newfilter_Click resets the undo state. It sets m.undoDepth to 0, disables the Undo menu item and sets its caption from undoCaption(0), and then it calls clearall. clearall on its own, which is also what cancelling a design's selection goes through, leaves undoDepth as it is. The existing test even pins that down by expecting a depth of 2 after clearall on a busy workspace. Opening a file into slot 0 also leaves the stale states in place. The real event is "the design in slot 0 leaves", so I'll put one helper next to the undo code that zeroes the depth and refreshes the menu through showDepth. clearall calls it, which covers New as well, so that inline block in newfilter_Click goes. openfilter_Click calls it when slot == 0, before loadDesign. Opening a file into another slot keeps the undo history.

The test for clearall should flip to expect depth 0, the "undo" item disabled and its caption "Undo". It should still check that the schematic windows are not hidden and that updatemenus runs. I still need to check that showDepth really yields exactly "Undo" at depth 0.